The bake's digest manifest records only one SHA-256 of each landblock's output. When two bakes disagree, that hash tells us which landblock differs but not which stage of its bake first went wrong. I want each landblock line in the manifest to also carry a digest for every stage of that landblock's bake, in bake order. The run-level run_sha256 in the totals line must still describe the output alone, exactly as it does for manifests without stages, so that existing comparisons of run hashes keep matching. The exact-bake test should check this new shape.

Right now DigestManifest::add appends one object per landblock to landblock_lines_, holding the landblock id, the line count and the sha256. finish then sets run_sha256 to the SHA-256 of that whole string. The exact-bake test mirrors this in two ways. It expects each digest line to equal the closed object exactly. It also recomputes run_sha256 by taking everything in the manifest file before the totals line. Once a stages member is appended to each landblock line, both of those checks break, and run_sha256 would change meaning.

I could hash the manifest text with the stages included, but then run_sha256 would depend on intermediate stage values and no longer be "the output's digest". Stripping the stages again in finish would be clumsy. Instead I keep a running Sha256 that is fed only the stage-less line plus a newline, before the stages object is set. The printed line gets the stages after that. The unique_ptr probably keeps the manifest movable regardless of how Sha256 behaves. The stages parameter defaults to nullopt, so other callers still produce the old line shape. On the reading side, read_digest has to accept an optional stages object. It must have exactly kStages members named by stage_name, each 16 hex digits, and it rejects anything else.

In this test I build the expected prefix without the closing brace. I assert that each digest line starts with that prefix followed by ,"stages":{"terrain":" so the terrain stage comes first. Meanwhile I accumulate run_lines as the prefix plus "}\n" per landblock. Then I check that totals starts with the counts, sha256_hex(run_lines), the exact format and the triangle-plane heights. That pins down that run_sha256 ignores stages. The bake-tool test's prefix expectation needs the same adjustment.